The sniffer driver keeps each option's facts in several places that must agree by hand. Defaults sit on the fields of `Options`, names and help are in registration, and `CheckLimits` has its own list of allowed ranges with hard-coded bounds. The metrics options repeat this pattern. Adding or retuning an option means editing each place, and nothing catches a mismatch. I want each option described once, with its name, default and valid range, so that defaults, registration and limit checking cannot drift apart. Current defaults, registration order and rejected values must stay the same.

Today `Options` sets its defaults with in-class initializers. Examples are `api_uri = kDefaultAPIURI`, `max_conn = 8000`, `capture_buflen = 8388608`, `max_digest_length = 2048`, `fetch_config = true` and `robust_timeout = 5s`. `RegisterOptions` then hides some names, registers 55 options and marks api-token and proxy-uri sensitive. Separately, `CheckLimits` walks a local array of name, value and bounds. Its bounds come from file-level constants: `kMaxVlanLevel` 8, `kMaxVlanID` 4095, `kMaxLogMegabytes`, 32-bit limits for the libpcap values, `kMaxLruCapacity` for max-query-slots. After that array come a one-off check that capture-subsampling is within 0..8 and the audit-first check on the dbagent max-sample-slots. Every option therefore lives in up to three places, and the range list even reaches into another subsystem's settings.

I'll give the driver a function that returns its option table as a vector of `config::Option` rows. Each row binds to a field of a given `Options` or to a variable of `ExternalVars`, and carries the default and range. A null external variable is left out of the table. The dbagent side gets a matching table over its process-wide settings. `CheckLimits` then becomes a range check over the driver's table followed by the metrics table, plus the checks that aren't simple ranges. Those remaining checks are the audit-first max-sample-slots condition, ".." in lock paths and the profiling text, and they stay hand-written. Registration just walks the same table. It still explicitly hides query-log and max-sample-length, because the metrics options register those. The sensitive marking probably becomes a property of the api-token and proxy-uri rows, and I need to confirm that it survives.

For defaults I could keep the in-class initializers and read the table's defaults off a default-constructed `Options`. That only half-solves the problem, because ranges would still need their own home. Making the table the only source is cleaner. `Options` gets a user-declared constructor that applies the table's defaults to itself, and the fields drop to value-initialization (`{}`) so nothing is left indeterminate before the constructor writes them. The constructor has to build the table over `*this` with no external variables. That is fine because rows only take addresses, and nothing reads a field before its default is set. The implicit copy constructor doesn't go through `Options()`, so copies are cheap and keep their values.

The table rows hold writable bindings, but `CheckLimits` takes a `const Options&`. Rather than cast away const, I'll build the table over a local copy and check that. The dbagent table has no such issue since it binds globals. Order matters: the FATAL text names the first offending option, so the doc comment should now say the ranges come first, in the driver's table order, then the metrics table. Registration order also needs care, since the new table is documented as being in registration order and help output depends on it. The `<climits>` and lru includes and the limit constants leave that file once their bounds live in the rows.

Edge cases I want to carry over exactly. log-max-size is allowed to be negative, within ±`kMaxLogMegabytes`. log-max-backups must fit an int. capture-subsampling is unsigned with a 0..8 bound. max-conn and max-query-slots have a lower bound of 1, not 0. The 32-bit libpcap limits must stay. `robust_rate` is a double and `robust_timeout` a Duration, so the table needs rows for those types even if they have no range.

Tests should pin three things. First, a default-constructed `Options` must equal the old defaults field by field, including `aggr_uri`'s two entries and `run_dir`. Second, `CheckLimits` must accept the defaults and reject just past each bound with the right option named first, for example vlan-id 4096 and max-conn 0. Third, registration must still hide query-log and max-sample-length, keep api-token and proxy-uri sensitive, and keep the previous order and count.